Two `::mount` calls in the FullStoresTest source are wrapped in a way that doesn't match what the project's formatter now produces. A formatting check or a fresh formatter run would flag or rewrite them. The file should match the formatter output so later runs leave it untouched and real diffs stay readable.

In `spoil`, the read-only branch remounts the tmpfs with `MS_REMOUNT | MS_RDONLY` and "size=256k". In the per-test setup, `QVERIFY2` mounts a fresh tmpfs at `m_mount` and reports `strerror(errno)` on failure. Both calls are currently broken mid-argument-list, with trailing arguments pushed to a continuation line. The formatter's current style prefers breaking right after the opening parenthesis and keeping all arguments together on one indented line. For `QVERIFY2`, that means the mount expression and `strerror(errno)` share that line.

This is purely whitespace. The arguments, the `== 0` comparisons and the error message text all stay exactly as they are, so test behaviour cannot change. I don't want to hand-tune other layouts, because the point is to match the tool exactly. I also don't want to reflow neighbouring code that the formatter leaves alone. Other files probably need the same pass. Building the test and seeing it behave as before is enough; no new test is needed.